Several benchmark files each carry their own copy of the same timing code: a helper that reads the calling thread's CPU clock, and a loop that restores the scene, times one frame on that clock, and reports it as manual iteration time. The copies have already drifted apart. One also records average wall time per iteration and the other does not, and a third file reads the thread clock inline. I want a single shared timing routine that every benchmark uses, so they all measure frames the same way and a fix in one place reaches all of them.

In the combat benchmark file, thread_seconds reads CLOCK_THREAD_CPUTIME_ID and run_timed loops over the state. Each iteration calls restore_scene, runs the body between two thread-clock readings, clobbers memory and passes the difference to SetIterationTime. It also sums steady_clock wall time and stores the per-iteration average in a wall_ms counter. The GNME benchmark file has an almost identical pair without the wall counter. The shape benchmarks compute cpu_ns from the same clock call, written out by hand. That makes three spellings of one measurement, and they already disagree about what gets reported.

I am moving the thread-clock reader and the timed loop into a shared header that all three files include. The one real difference between the two loops is the wall_ms counter. Each file has its own restore_scene, and these sit in file-local code, so the shared loop cannot name one. I will pass the reset in as an argument, giving run_timed(state, restore_scene, body), instead of making the files agree on a global name. That keeps the reset outside the timed region exactly as today, and it leaves room for a benchmark with a different reset. cpu_ns becomes thread_seconds scaled by 1e9, so the shape benchmarks read the same clock through the same path.

Every existing call site changes the same way. Those are the combat busy and all-explosions runs with their library-floor variants, the three GNME runs, and the lambda bodies, which must still bind as the generic body. The wall_ms counter needs a decision. The combat benchmarks report it now, and losing it silently would change their output. Whether the shared loop keeps it for everyone still needs a look. The includes of ctime and chrono in each file may become unused afterwards, and that is also worth checking.

A check should confirm that the reported time still excludes the scene restore. Reported times should stay in the same range as before for each benchmark. The counters set after the loop, such as explosions, lines, circles and shells_in_air, should be unchanged.